The RPC server cannot tell who owns a loopback connection when the client connected from a dual-stack IPv6 socket. Such a client reaches our IPv4 listener through an IPv4-mapped address (::ffff:127.0.0.1). The kernel lists its socket among the IPv6 TCP sockets, not the IPv4 ones, so today the owner lookup finds nothing and the peer is treated as unknown. The owner should be found for these clients the same way it is for plain IPv4 clients. Clients built on IPv6-capable socket libraries should not be turned away or misattributed.

PeerOwnerOfSocket works only with IPv4. It takes our local address with getsockname and the peer's address with getpeername, and gives up unless both are AF_INET. It then reads /proc/net/tcp and asks FindTcpSocketOwner for the row whose local endpoint is the peer's address and whose remote endpoint is ours. Endpoint formats an address the way the kernel does: the 32-bit word of the network-order bytes, then the port in host order, as "%08X:%04X". On the server side, an accepted connection from a dual-stack client still reports AF_INET, so the early checks pass. The client's own socket, though, is an AF_INET6 socket, and the kernel lists it in /proc/net/tcp6 with a 128-bit mapped address. That is why the search comes up empty.

I don't want to write a second parser for the IPv6 table. The row layout is the same in both tables, and only the address text differs. So I'll give Endpoint and FindTcpSocketOwner a mapped6 flag. When it is set, Endpoint prints the mapped form as four words: two zero words, then the word made from the bytes 00 00 ff ff, then the IPv4 word. I build that third word with memcpy from a byte array, exactly like the IPv4 word, so the printed text follows host byte order the same way the kernel's does. The result is 32 hex digits, a colon and four port digits, so the text buffer grows from 16 bytes to 48.

PeerOwnerOfSocket then tries /proc/net/tcp first and /proc/net/tcp6 second, and returns the first owner it finds. A missing file is skipped rather than treated as failure, because a system without IPv6 probably has no tcp6 table. The server-side AF_INET checks stay as they are. Other callers of FindTcpSocketOwner, and its declaration in a header, need a look so the new parameter is passed everywhere.

For tests, I want a table-driven case: one tcp6 row whose endpoints are mapped loopback addresses. The lookup should find uid 1002 when mapped6 is true and nothing when it is false. I also want to extend the real loopback test. It will connect an AF_INET6 socket with IPV6_V6ONLY cleared to ::ffff:127.0.0.1 on the IPv4 listener, and expect geteuid() from the accepted socket. The test should skip quietly when the system cannot create the IPv6 socket or cannot connect.